Moving a file to another disk can lose data when the file is still being written. A browser download that has paused writes nothing for a while, so the file looks unchanged between copy and removal, and the original is deleted while the downloader still holds it open and means to keep writing. A cross-device move should keep the source, and report that it is still being written, whenever some process has it open for writing. Once the writer is done, the same move should succeed. Separately, a failed staged replace should not leave the program's own staged copy behind.

Today moveAcross copies the source, flushes it and puts it in place. It then calls unchanged(src, job.mark) and keeps the source if it was modified during the copy. That catches a writer that was busy, but not one that is idle. A paused download passes the check, and the source is removed under an open descriptor whose later writes go nowhere the user can find. Only a direct question ("is anyone holding this open for writing right now?") closes that gap. Waiting for a quiet period cannot tell a pause from an end.

I'll ask that question with a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN exactly while the file is open for writing; if it is granted I release it at once with F_UNLCK. Scanning other processes' open descriptors would be the other obvious route, but it is heavier and needs rights over processes the program may not have. Leases fail in their own way for files of another owner or on network file systems. There I return false, so the behaviour is no worse than now. The open uses O_RDONLY, O_NONBLOCK and O_NOFOLLOW, so it neither blocks nor follows a link. A lease broken in the instant it is held raises SIGIO, which by default ends the process. The program does not use SIGIO, so I ignore it once through std::call_once. That needs csignal and mutex. The check runs only when job.mark.type is S_IFREG and only after the unchanged check. Folders keep their existing path.

In exchangeIn, when staged is set and setAside fails, the function returns failed(error) without touching item, which is our own staged copy. I'll discard it there, since nothing in it belongs to the user.

The test should hold the source open for appending in the same process and force the cross-device path through FaultInjection. It checks that move returns SourceKept with "still being written" in the error, and that writes after that still land in the source. Then it closes the writer, removes the copy left at the destination, moves again, and expects success, the full contents at the destination and no source left behind.